When the JPEG encoder refuses a picture, the exception it raises carries the codec's message template as is. Its printf placeholders are left in, so users see text like "Maximum supported image dimension is %u pixels" instead of something readable. Doubled percent signs are not collapsed either. The codec's copyright and version notices could also surface as if they were errors. Refusal messages should read cleanly, with each placeholder shown as "?", while the stream is still closed down properly before the exception is raised. A test should check this for a couple of real codec refusals.

Today `EncodeGuarded` builds the message inside its `setjmp` branch. It looks up `msg_code` in `jpeg_message_table` and accepts a code only when it is above 0 and no greater than `last_jpeg_message`. It then `snprintf`s the raw template into a fixed `message` buffer kept in `TJpegWrite`. `WriteJpegStream` throws that buffer after `jpeg_destroy_compress`. Because the template goes through `"%s"`, its conversions such as `%u` or `%d` reach the user verbatim. Any `%%` stays doubled. Code 0 falls to "Corrupted" even though it is a valid table index.

I'd rather not call the codec's own formatter, because filling the real values is not the goal and the argument union is awkward to trust. I also want to keep extra work out of the `setjmp` path, so `EncodeGuarded` shrinks to `if (setjmp(...)) return false`. The text is built by a small free function, `JpegMessageText`, that reads the error manager. `WriteJpegStream` calls it after the guarded encode returns and before `jpeg_destroy_compress`, while the error manager is plainly still intact. That also lets the fixed `message` buffer leave `TJpegWrite`, and the exception takes a `std::string`.

The function walks the template character by character. A `%%` becomes a single `%`. Any other `%` skips flag, width and precision characters up to the first letter, then any `l` or `h` length letters, then the conversion letter itself, and emits `?`. A stray `%` at the very end still yields `?` and stops cleanly, because every lookahead checks `p[1]` first. `JMSG_COPYRIGHT` and `JMSG_VERSION` give an empty string. A missing table, a negative code, a code past `last_jpeg_message` or a null entry gives "Corrupted". Code 0 now counts as in range. The new includes are `<cctype>` for `isalpha`, with the byte cast to `uint8_t`, and `<string>`.

The test drives two real refusals through `WriteJpegStream`. The first is a comment marker of 70000 bytes, which should raise "Bogus marker length". The second is a bitmap 70000 wide, which should raise "Maximum supported image dimension is ? pixels" and so pins the placeholder substitution. Each case also checks that progress is marked aborted. Alongside this, several test helpers build byte vectors by sizing them up front and `std::copy`ing, rather than `insert` after a short initializer. Those files gain `<algorithm>`.